Every Static_CObject keeps its own copy of what all objects from one parameter file share: model, materials, textures, effect lookups, plus view and projection matrices. Levels hold about a hundred thousand objects, so memory balloons. Objects from the same file should share that data once, and each object should stay small.

Today each Static_CObject holds its own mesh_, textures_, materials, view_ and projection_. Its destructor releases the mesh and each texture back to ResourceCache. The cache already dedupes models and textures by path, but every object still carries its own vectors and matrices. I want a shared ObjectTemplate made by the first object that loads a given parameter tree. Later objects find it in the cache. The cache keys it by the DynamicRow pointer, and objectTemplate() and keepTemplate() sit next to the existing model and texture lookups. I store a weak_ptr there so the cache does not keep a template alive: the last object drops it, and its destructor gives the model and textures back. I key by the tree pointer rather than by path because the cache already hands out one tree per file, and the weak entry lapses once no object holds the template.

One edge case is a stale entry whose lock() returns null, so a new object has to rebuild the template. Another is a later object whose loaded mesh, materials or textures differ; sameAs checks that before an object reuses a template. Objects built without a cache must still work. Tests should pin down that objects from one file share a single template, that resources are released only when the last object goes, and that the size static_assert holds.